The PDF-to-Markdown conversion escapes Markdown syntax clumsily. A line starting "1999." comes out as "\1999.", and because a backslash before a digit is not an escape in CommonMark, readers see a stray backslash. Escaping should cover only what CommonMark would read as syntax, so rendered text matches the PDF exactly, while ordinary text such as section numbers, snake_case names and Windows paths is left alone. Reading order and page furniture also need pinning down: multi-column pages should read column by column, and running headers, footers and page numbers should stay out of the body. We also need a shared word-recall measure to judge extraction quality.

The current escaping test builds one PDF with two lines and checks that the output contains "\# not a heading \*really\*" and "\1999. was a year". The second expectation is wrong. CommonMark only treats a backslash as an escape before ASCII punctuation, so "\1" stays a literal backslash followed by a digit. A reader would see "\1999. was a year". What turns "1999." into an ordered-list marker is the period after the digits, so that period is the character to escape, giving "1999\. was a year". The fix is to escape exactly what would otherwise parse as syntax and nothing more.

Checking for substrings can't tell over-escaping from correct escaping, so I'm rewriting the test as a data-driven one. Each row holds a single-line PDF and the exact Markdown expected, compared after trimming. The rows cover both sides. A heading-like line with emphasis keeps its escapes. A list-like number gets the escaped period. "1.5 Feedback and notes" stays as it is, because a period followed by a digit can't start a list. "max_pages" and "C:\data" stay untouched, since intraword underscores are not emphasis and a backslash before a letter is literal. "_x_ <b> &amp; a < b" escapes the underscores, the opening angle bracket of the tag and the ampersand of the entity, but not the lone "<" followed by a space. This leaves the escaper with a precise contract it probably doesn't meet today.

Exact strings alone could still encode a mistaken idea of CommonMark. So the test also writes the Markdown to a file and runs cmark-gfm on it to get HTML. It strips the paragraph tags and decodes &lt;, &gt; and &amp;, in that order, so that a doubled "&amp;amp;" comes back to the literal "&amp;". The result must equal the original line. That is the property users actually care about: what a Markdown reader shows is what the PDF said.

I'm also pinning down layout behaviour with two tests. The first is a page with a 16-point title and three columns of fourteen entries at x 40, 230 and 420. The runs are emitted row by row across the page, and each column sits 4 points lower than the one to its left, so rows never share a baseline. Reading must go title, then column one top to bottom, then two, then three. Word order is compared through wordsOf, so line breaks don't matter. The second is four pages, each with the same header "Debian Reference Card" near the top, a distinct body sentence, and a "Page N of 4" footer. Only the bodies may appear. The footer text changes per page, so the detector has to handle numbered repeats, not just identical strings.

Finally, I'm adding a data-driven test for wordRecall(expected, actual), the measure that Compress output is probably judged against. It has to treat words as a multiset regardless of order or line breaks, so four "fish" against one gives 0.25. Ligature garbage like "昀椀nd" must score zero rather than being matched loosely. CJK text must count character by character, so "日本語です" against "日本 語" gives 0.6. An expected text with nothing in it must give 1.0 instead of dividing by zero.

Elsewhere, the escaper and the column and furniture handling in the PDF text extraction will need work to satisfy these tests. The test environment needs cmark-gfm available through runTool. I also need to check that wordRecall is exposed where this test can reach it.